On the graph sheet, choosing an input whose bounds fix it at a single value (such as a bond's face value on the cost-of-debt problems) shows "Unable to graph data.  0 increment." and draws nothing new. The rest of the window still switches to that input: its option stays checked, its picture goes under the x axis, and Edit offers its bounds. The old line then appears to belong to an input it was never drawn for. After the message, the window should keep showing the existing graph with its own input, picture and bounds. Choosing any other input should work as before.

Today OptionClick builds new bound editors for the clicked input, using its plot range if it has one and otherwise its variable bounds. It refreshes them, sets m_ChosenOption to i and calls PlotGraph. When the bounds leave no step between points, PlotGraph shows the zero-increment message and returns early, but it returns void, so OptionClick cannot tell. It goes on to put the new input's picture under the axis. The bounds, the chosen index and the checked button all already name the new input, while m_RowX and the chart still hold the previous line. That mismatch is the bug.

The first step is for PlotGraph to report what happened. It should return false on the zero-increment path and true once it has redrawn the series. With that, OptionClick can undo the choice when the plot fails. I split the work into ChooseBounds(i, lower, upper), which sets up the editors and m_ChosenOption, and PlotTheBounds, which calls PlotGraph with the editors' values and the sample count. EditParameters repeats that same PlotGraph call, so it switches to PlotTheBounds as well. OptionClick then works in four steps. It records whether a graph is drawn (m_RowX not empty), which option is shown, and the current bound values, and it must do this before ChooseBounds replaces the editors. It then chooses the new input and tries to plot. On failure it calls ChooseBounds again with the old option and values, re-checks m_optVar[shown] and returns before the picture changes. Another approach would be to check the step ahead of time in OptionClick, but that would copy PlotGraph's step arithmetic. Letting PlotGraph decide keeps the rule and the message in one place.

Restoring is less simple than it looks. The comment in OptionClick already says the values become those shown, rounded to the variable's decimals. If the restored text equals what is already in the box, the value probably does not update. So I reset both unique_ptrs and clear m_txtLB and m_txtUB before building the new editors. That way each editor writes into an empty box, and the restored value is what the box shows. Restoring from varVal rather than from plotLower also brings back bounds the user set through Edit, not the defaults.

Two edge cases need care. If nothing is drawn yet, there is no graph to keep, so the new choice stands even after the message. This also avoids using m_ChosenOption before it is meaningful. If the failing option is the one already shown (shown == i), rolling back would gain nothing, so I skip it. The restore only runs when drawn is true and shown differs from i.

Tests should open each cost-of-debt sheet (2305, 2306, 2307), find the face-value option and record the window state. They then choose face value, expect exactly the zero-increment message, and check that the window is unchanged. That means the chosen index, the checked buttons, the picture image, the bounded variable's name and its lower and upper values, the line's points, and the x axis labels and ends. Choosing another input afterwards should plot as usual. The broader every-graph test should also assert that after that message, the chosen option is not the failed one, its own button is checked, and the failed button is not.